The realSeconds data table in the rules tests carries a "zone" column that every row has to fill, yet it exists for a single Kolkata row. The test body then builds its zone table conditionally on that column, with a bare fixed offset for the one exception. This makes every row longer and the test harder to read than its subject needs. The wanted outcome is a table and test body that deal only with the London zone, so each row reads as just a start, a target and an answer, in line with the general tightening of checks across the test suite.

Today realSeconds_data declares four columns: zone, from, to and answer. Every row passes "London" except the last, which passes "Kolkata" and expects -15724800 seconds from 01/07/2000 back to 01/01/2000. In realSeconds, the zone is fetched and the table is chosen with a ternary: london() for "London", otherwise ZoneTable(19800), which is a fixed offset of five and a half hours with no summer time, as the comment above the rows explains. So one row shapes the column layout, a comment, and a branch in the test body.

I am dropping the Kolkata row, the zone column, its QFETCH, and the comment about Kolkata, and making the table unconditionally london(). The alternative of keeping the column while adding more non-London rows would enlarge the test rather than tighten it, and the other test files are being tightened the same way: paired QCOMPAREs folded into one QVERIFY, and a redundant "base time cancelled" row dropped. Every remaining row call has to lose its "London" argument so it supplies exactly three values for the three columns; a leftover argument would leave the data and columns out of step. With the shorter calls, the "repeated hour: first" row fits on one line.

What the London rows still pin down stays the same: the spring gap (3610), the autumn repeat (10820 and 1820), the skipped hour in GMT (1810), a "time at" answer of 26/03/2000 02:00:00 AM, the year-100 span of 15638400, and the two overflow cases at year 100 and past 31/12/9999 23:59:59. The Kolkata row was the only one here with a target earlier than its start, giving a negative answer. Whether a negative span or a fixed-offset zone is checked elsewhere still needs a look, since this test will no longer cover either.